Reading a registry value fails whenever the account may read the key but not modify it, for example another product's settings or a key an administrator has locked down. In that case the read quietly returns the fallback instead of the stored value. Writing has the same problem: it asks for far more access than setting one value needs, so it fails on keys that only allow that. Reads should succeed whenever the key allows reading, and writes whenever it allows setting values. An elevated process should not hold rights it never uses.

Today the helper that opens a key always asks RegOpenKeyExW for KEY_ALL_ACCESS. registry_read goes through it, and so does open_or_create_key on the write path. If the key's access list grants this account only KEY_READ or only KEY_QUERY_VALUE, the open is refused and registry_read treats any status other than ERROR_SUCCESS as "use the fallback". The value is really there, but the caller gets the fallback. RegCreateKeyExW on the create path also requests KEY_ALL_ACCESS. Writing into a key that allows only KEY_SET_VALUE fails too, because the open on the write path is refused.

The cause is one hard-coded access mask shared by every operation. I want open_key to take a REGSAM, with each caller naming only what it uses. registry_read asks for KEY_QUERY_VALUE. open_or_create_key asks for KEY_SET_VALUE both when opening and when creating. I considered a read mask and a write mask such as KEY_READ and KEY_WRITE. But KEY_READ also carries enumeration and notify rights that a single value query never touches. KEY_WRITE carries KEY_CREATE_SUB_KEY, which the returned handle doesn't need, because the system checks subkey creation on each parent itself. The narrowest masks make the "querying values only" and "setting values only" cases work, and the broader ones would not help in any case.

Tree deletion is a separate case. RegDeleteTreeW and its fallback open the key themselves with the rights they need, so delete_tree opens nothing itself. I'll note that in a comment so nobody threads a mask through it later. There is one edge case on the write path. If the open is refused with access denied rather than ERROR_FILE_NOT_FOUND, open_or_create_key does not try to create the key and returns an empty handle. I still need to check that registry_write turns that into a false return and doesn't throw.

The test needs a key with a real, restrictive access list. For each case I'll write a DWORD 7 under a fresh subkey of the scratch key. Then I'll replace its DACL with a protected one ("D:P") that grants Everyone exactly the given rights, or nothing at all for the no-rights case. The DACL is built from an SDDL string with the mask in hex, converted with ConvertStringSecurityDescriptorToSecurityDescriptorW and freed with LocalFree through a small deleter. The owner keeps the implicit right to change the DACL. That lets the test give KEY_ALL_ACCESS back afterwards, so it can check the final value and the scratch cleanup can delete the key.

Some systems do not enforce registry access lists. So after locking the key, the test tries to open it with KEY_ALL_ACCESS, and if that succeeds it skips instead of reporting false results. The four cases pin down the behaviour. Reading only and querying values only both give 7 back, and the write fails. Setting values only returns the fallback on read and succeeds on write. No rights means both fail. When the read is not expected to give the value, the result must equal the fallback exactly, not just something other than 7.

Finally, after restoring full rights, reading the value back shows whether the write took effect: 8 if it was expected to succeed, 7 otherwise. This catches a write that reports success without storing anything, or one that stores a value while reporting failure. For that check the fixture's read helper needs an optional key argument that defaults to the scratch key, so the existing tests keep calling it unchanged.